The moments tool writes its output in only one format, and users cannot pick between CEF and CDF on the command line. I want a format option, "-F" or "--format", that accepts cef or cdf in any case and rejects anything else with a clear error. When no format is given, an output name ending in ".cdf" should give a CDF file. When no output name is given, the default name should match the chosen format. Downstream tools need CDF, so this matters.

Right now runArguments checks every argument against each option in one loop. Among these options, "-o" sets request.fileName and marks userSpecifiedOutFile, but nothing sets request.format from the command line. I'll add a check for "-F"/"--format" that has a value. It compares the text case-insensitively against "cdf" and "cef" and returns fail with "invalid output format (cef or cdf)" if neither matches. Otherwise it stores momentsFormatFromText(format) and sets a formatGiven flag. I validate here, not inside momentsFormatFromText, because the error should go through the same fail/err path as the other argument errors. Whatever momentsFormatFromText does with unknown text still needs a look.

Format and file name can appear in either order, so I resolve them only after the loop. If the user gave no format but did give an output name ending in ".cdf", in any case, I switch request.format to MomentsFormat::Cdf. An explicit -F always wins, even when it disagrees with the extension. If there is no -o, the file name comes from defaultMomentsFileName(request.format), so I need to check that this helper exists and that no earlier code already sets a default name that this would clash with. Tests should cover: bad format text fails; "CDF" in upper case works; "-o out.CDF" with no -F gives CDF; "-F cef -o x.cdf" stays CEF; and with no -o, the default name follows the format.